When the host goes quiet in the middle of a duel, with its process stalled but still running, the guest loses the connection and the game ends there for it. The only way back today is for the player to start joining again by hand. Once the host responds again, the guest should reconnect to it on its own and carry on the same duel to the same end. Its trace and recording must then match the host's, so both players end up with one game. A headless test should cover this case.

The host side already copes with a loss. It keeps its options and seed so it can listen again. While the guest is away it holds the game at the start of a frame and takes back a rejoining guest, logging that someone "joined the running game". The existing rejoin test covers a guest that joins the host at its menu after a loss, and that guest is a fresh start. Nothing covers a guest that was cut off mid-duel and has to find its way back unaided. From what the guest code keeps, it probably treats a lost connection as the end of the session.

Nothing on the guest remembers how to reach the host again, and nothing tries. The session can tell a quiet peer from one that said goodbye: "nothing heard" is its own reason for being gone. So the guest can retry when its host went quiet, which means it may still be there. It should not retry when the host left on purpose. My plan is to keep the guest's session options and, on that kind of loss, open a session again until the rejoin limit runs out, taking the host's start values each time it gets in. A host whose start values say the game starts from the beginning has started anew, so that game is not this one. The guest should then stop and give up rather than enter it. Reconnecting inside the game is the right place, since the host is already built to hold the game and wait.

To exercise a host that is quiet but not gone, the test stops the host process with SIGSTOP. That leaves its socket open, so the guest sees silence rather than a goodbye. The test first waits, polling every 20 ms for up to 1200 rounds, until the guest's trace has at least 60 lines, so the duel is really running. It then waits up to 20 for "Connection lost: nothing heard for" in the guest's stderr. The SIGCONT has to come before the assertion on that wait, or a failure would leave a stopped process behind. Both sides run with `--quit-after 60` and must exit with 0. The guest's stderr must say "joining again", and the host's must say "joined the running game".

The trace comparison is the subtle part. The guest runs ahead on its own after the last confirmed frame, and those frames are lost once the host takes the game back. So the guest's frame numbers jump backwards where it rejoined. I look for the last break in consecutive frame numbers and call that frame `from`. Lines before that break with frame at or past `from` were played alone and get skipped. Every other guest line must equal the host's line for that frame, indexing the host trace by frame minus one. That indexing assumes the host trace starts at frame 1 and has no gaps, which should hold for a host that never left.

A line without a frame number yields -1 and fails the frame check, which is what I want. I add two small helpers, one to read the frame from the start of a line and one to split text into lines. They need `<cstdlib>` and `<sstream>`.

Beyond the per-frame match, the test should pin down that the game really went on. The guest trace should have more than 400 lines, and the host's should run more than 400 frames past `from`. The two recordings must be identical, because the guest's recording becomes the host's game once it joins again.